When one Ogg piece ends and the next list entry starts, there is a gap. The player notices the end on its once-a-second check, silences the rest, and starts the next entry a second later. For albums meant to flow continuously, this silence is audible and breaks the music. The next piece should instead begin right after the last sound of the current one, with no silence between. The caption and current file should switch to the new entry as soon as it is heard. A piece too short to have anything queued after it should still move on the old way.

Today the test for mixed-case Ogg names plays entry 0 and waits for the stream to stop playing. It then calls Timer3Timer, sees NextPlayTimer armed, and fires NextPlayTimerTimer to reach "[2] C". That is the gap path: end noticed, rest silenced, next started a second later. With the stream able to run on into a queued piece, the main window queues the following entry whenever it starts one. So after "M" the stream begins "C" itself. IsPlaying stays true across that handover, so waiting on it would hang. I wait on NextHeard instead, and then a single Timer3Timer should take the entry over. At that point NextPlayTimer must stay inactive, the caption must be "[2] C", and the stream's file name must be the second path. I keep the paths in a vector so the test can compare against files[1].

The interesting edge is the short piece. "C" lasts 0.3 s and ends inside its first block, before the form could queue "next.ogg" after it. So NextBegun must be false there, and the old path has to apply: wait for the stop, tick, and see NextPlayTimer armed. The test should pin both routes, gapless then fallback. I could have used PlayThen to queue before the first block and make even short pieces run on. But this test only exercises the queue taken at the start of entry 0. Whether the form's own path reaches C early enough still needs a look.